When the programmer can't be used, the device layer just says "false". The user can't tell whether the programmer is unplugged, whether they lack permission to open it, whether another program is using it, or whether it simply didn't answer. Two programs on the same machine can also send commands to the programmer at the same time, and each one sees the other's replies. A write can hang with no limit, and a reply that arrives late can be taken as the answer to the next command. Each failure should report its real cause, and one operation should have the programmer to itself.

Today `WriteReport` and `ReadReport` return a bare bool. `OpenFile` tries read-write first and falls back to a handle with no access, so the device can still be told apart, but transfers on that handle fail with nothing saying why. `Handle_->Write` has no time-out at all. After a read times out, `DropLateInput_` makes the next write drain pending input with zero-wait reads, capped at 1024. A reply that is still on its way after that drain gets taken as the answer to the next command. Other programs with the device open receive every input report too, and the protocol has no sequence numbers, so stray reports can reach us at any time.

My plan is to record a failure cause on the device and give callers a way to read it. I will distinguish these cases:
- not claimed or unplugged;
- no access;
- busy;
- timed out;
- gone.

Knowing "no access" means asking the platform at open time, because once the fallback handle is opened the reason is lost. So `OpenFile` will remember two things: whether it got read-write access, and whether the platform reported a permission refusal. Transfers will then fail early with a clear cause instead of trying the no-access handle.

Draining only after a time-out is not enough, because another program's commands produce replies we also receive. So I will drain before every write. For the late-reply case, the drain first does one read that waits up to the full time-out, then the zero-wait loop. The wait happens once and is bounded, so a dead device cannot stall us indefinitely. `Write` gets a time-out and a three-way result. A write time-out arms the same wait-for-late-reply, and a read time-out probably should too.

To keep other programs out for a whole operation, I considered opening the device exclusively, but the platform's `Open` has no such mode. Instead I will add an advisory `TryLock`/`Unlock` on the handle that never waits. Its default returns Locked, so platforms without locks keep working. `Acquire` nests with a depth counter so a version query inside a larger operation doesn't fight itself. Only the outermost `Unacquire` unlocks. `CloseFile` resets the depth, since dropping the handle releases the lock anyway.

Beyond this file, `THidHandle::Write` changes signature, so every platform implementation needs a look. The platform gets the permission query. The programmer layer needs new `NoAccess` and `Busy` statuses and user-facing messages, plus an RAII holder around each operation. The time-out constant's comment should also say it covers writes.

Tests with a fake platform should pin down:
- a refused read-write open yields no access, and an open that fails otherwise yields gone;
- a held lock yields busy, and nested acquires unlock exactly once;
- a write time-out yields timed out, and the next write waits for the late reply and drops it;
- stale input is dropped before every write;
- `bytesWritten` is zero after a failure;
- a success clears the failure cause.